Closing the main window ends the program straight away. Nothing gets a chance to save the window layout or to keep the program open. The window-layout menu commands also do nothing yet. Closing should go through the form's close handling, which may cancel it. The layout commands should work once their windows exist.

Right now closeEvent hands the event straight to QMainWindow::closeEvent, and then the program exits. So neither the close box nor the menu's end command (mnuEndClick just calls close()) runs any close handling. I want closeEvent to first call a FormClose handler with a TCloseAction that starts at caFree. If the handler sets caNone, the event is ignored and the method returns early, so the window and the program stay open. The menu command needs no change of its own: close() already leads to closeEvent, so both paths share the hook. I'll note that in a comment.

The layout menu items also need wiring. I'll call ConnectLayoutMenuItems in the constructor, after the generic item handlers are connected and before the toolbar is built. Each item stays disabled until its target in MainMenuTargets is set. Tests should check that a caNone from FormClose keeps the window open, and that the default caFree still closes and exits.